When the command-line run refuses its arguments, the message is often wrong or in English. Joined short options such as "-xy" and a value missing after "--date" or given to a switch like "--no-date=1" all fall through to Qt's English text, which also drops the dashes the user typed. The "--date" check is meant to accept exactly YYYY-MM-DD but can let through forms such as a trailing newline, and its refusal does not set off the given value clearly. Every refusal should be in Japanese, name each option exactly as typed, and quote the bad date as given.

Today, when `parser.parse` fails, `run` walks the arguments, cuts each at `=`, strips every leading dash and looks the bare name up in `parser.unknownOptionNames()`. That works for "--colour" and "--fooo=1". It fails for "-xy", because the parser probably reports the letters x and y one by one, and "xy" matches neither. It also never stops at "--", so a positional argument after it could be mistaken for an option. Whenever nothing matches, the user gets `parser.errorText()`, which is English and names options without their dashes. That covers the two other common mistakes: a value-taking option such as "--date" left at the end with no value, and a switch given "=value".

I want this diagnosis out of `run` and in a helper in the anonymous namespace that takes the parser, the option list and the arguments. That means `run` has to keep the options in a named `QList<QCommandLineOption>` instead of an inline initializer, so the same list can go to both `addOptions` and the helper. For unknown options I keep the dashes and tell long from short: after "--" the rest is one name. After a single dash each letter is its own short option, and the argument counts as unknown if any of its letters is unknown, so "-xy" is reported as typed. I skip "-" alone and anything without a leading dash, and I stop at "--". The options are now wrapped in 「」 and joined with 」「 rather than spaces, which reads better next to Japanese text.

If no unknown option turns up, I go through the declared options. One whose `valueName()` is non-empty and whose "--name" is the last argument is missing its value. A switch with no value name appearing as "--name=…" has been given a value it does not take. Only after both checks fail do I fall back to `errorText()`. These checks only look at the long form, which is enough because every option here is declared with a single long name. The missing-value check also only covers the final position, which is where the parser actually complains.

For "--date", the regex `^\d{4}-\d{2}-\d{2}$` is weaker than it looks. In QRegularExpression `\d` probably matches any Unicode digit, so full-width digits pass. The `$` anchor may also match just before a trailing newline. The stricter rule I can state is that the value must read back unchanged: parse it with `QDate::fromString(given, u"yyyy-MM-dd")`, then require `day.toString(...)` to equal `given`. That rejects time suffixes, single-digit months, compact forms, trailing newlines and non-ASCII digits without a pattern to maintain. It also lets me drop the QRegularExpression include. I need `<algorithm>` for `std::any_of`. The format string becomes a `constexpr QStringView` shared by parse and print. The range check against `DateBox::First` and `DateBox::Last` stays as it is.

The refusal text becomes "…存在する日付で指定してください。（指定：「%1」）", so a value with odd characters is clearly set off. Anything that matches the old wording, such as the "存在する日付で指定してください：" suffix the tests check, has to be updated.

The refusal tests should pin down that "--colour", "--fooo=1" and "-xy" are each named in 「」 with their dashes, and that a bare trailing "--date" and "--no-date=1" get their own Japanese sentences. Each bad date, including "2024-02-03\n" and full-width "２０２４-02-03", should be refused with exit code 2 and quoted as given. The out-of-range case should keep naming 2099-12-31.